Subscription bodies that providers really publish often come out wrong in the engine. Lines broken by U+2028, U+2029, U+0085, vertical tab, form feed or a lone CR, or padded with no-break or ideographic spaces, are not split or trimmed the way App splits them. A node's name then runs into the next link, and the link counts and line numbers no longer agree. Some ss, vmess and trojan links are refused too: percent-encoded Base64 padding, standard Base64 holding "/", a password holding "/". Each such link should give exactly one outbound, and skipped lines should be numbered as App numbers them.

The engine reads a subscription body through readSubscriptionText and turns each line into an outbound through the share-link parser. The existing cases cover tidy input only: one link per line, ending in "\n", and clean Base64. Nothing checks what happens when the body uses other line endings or blanks. I suspect the engine probably ends lines only at "\n", and perhaps "\r\n", and trims only ASCII whitespace. App's line splitter does more than that. When the two disagree, the text after a U+2028 stays in the fragment of the previous link, so "#first" swallows the trojan link that follows. The engine also counts fewer entries than App does.

The mismatch matters more now, because App starts to show the engine's own remarks, such as "第 2 行：ss 链接缺少端口". Those remarks only make sense if the engine's line numbers match App's. So the engine has to end a line, and trim a blank, exactly where App does. I would rather align the engine than have App rewrite the body into plain "\n" lines before handing it over. The engine also reads bodies on its own, including Base64 bodies whose decoded text carries these separators. A rewrite on App's side would not reach the text inside that Base64.

The same bodies also hold links that the parser refuses or misreads. In one case the ss user info carries Base64 padding written as "%3D". In another it is standard Base64 holding "/", sometimes with "==" and sometimes with the "/" encoded as "%2F". The hardest ss case is user info that ends in "/" right before "@", followed later by a "/?plugin=" path. Here the "/" must stay part of the user info, and the plugin must still split into plugin and plugin_opts. A vmess payload may also end in "%3D". A trojan password may hold a "/", which must not be taken as the start of a path. The parser has to percent-decode before Base64-decoding, and it has to accept both alphabets. It also has to find the host by the last "@" rather than by the first "/".

The edge cases need exact rules. "\r\n" is one line end, but a lone "\r" after it is another. Otherwise blank lines would shift the count. Leading and trailing no-break spaces, U+2003, ideographic spaces and a zero-width space must be trimmed. A comment led by a no-break space must still count as a comment. A Base64 body may begin with a byte-order mark once decoded, and it may itself be broken up by U+2028 and no-break spaces. These have to be stripped before decoding.

The engine tests should cover both sides. For the new link forms, each expected field goes into the LinkCase table, so the method, password, server, port, plugin and name are all checked. For the bodies, a parameterised case should check the names in order, the entry count, and an empty skipped list, so that a stray name would show up. I will build the Base64 bodies with a small local encoder, so the separators are encoded as real bytes. One more test should check that a refused link after a U+2028 is reported as line 2, and that the count across U+0085 comes to 3.

Outside this file, the engine's line splitter and the share-link decoders change. On App's side, parseSubscription returns a KernelParseAnswer carrying the remarks. CoreCli gathers the non-blank stderr lines and trims them, and the notice quotes up to five remarks with secrets hidden. App's own tests then confirm that the two sides agree on these forms.